When a product is soft-deleted, the branch is seeded, and the product is then revived, reading that product's branch stock returns 0 because it has no branch stock row yet. The first stock move then creates the row from the seeded value, so the number shown before the move and the number the move starts from disagree. A read of a revived product's branch stock should return the stock the product inherits, consistent with what later moves build on.

Today GetBranchStock selects MevcutStok from dbo.SubeStok for the branch and product and returns 0 when no row comes back. MoveBranchStock already handles the missing-row case: when its UPDATE affects no rows, it runs SeedBranchRowsSql restricted with "AND S.StokID = " plus the id, then repeats the update. So a revived product reads 0 but moves from whatever seeding would have given it, which is inconsistent. I'll pull the single-product seeding into a small helper, SeedProductRow(SubeID, StokID), and call it from both places. In GetBranchStock, if the first Next() finds a row I return it as before. Otherwise I seed that one product's row, run the query again, and return what comes back, still falling back to 0. I prefer this over computing the inherited value in memory because the value then comes from the same SQL that moves rely on. A read with a side effect is acceptable here because the row is exactly what the next move would create anyway. For repeat seeding, the existing seedingTwiceAddsNothing test suggests seeding is idempotent, but I should check that with this per-product filter.

The test should soft-delete a product with stock 6, seed the branch, revive the product, and expect GetBranchStock to return 6. Then a move of +2 should give 8 both in the branch stock and in the product total.